The test helper that answers real message boxes can only click a named button. So a test cannot show what happens when the user presses Escape on a question, and it cannot check which button a box offers as its default. The message prompt's questions are growing Yes/No and Yes/No/Cancel forms, and each is meant to give the safe answer on Escape. Tests need to drive Escape and read each box's default button to pin that down.

Today BoxAnswerer's timer finds the active modal QMessageBox and records its icon, title, text and standard buttons in a SeenBox. It then takes the next StandardButton from the script, or Ok once the script is used up. It clicks that button if the box has it, and otherwise calls reject(). Calling reject() is not what a user's Escape does: Escape goes through QMessageBox's own key handling to the escape button. So a test built on reject() would not prove that the escape button was set. I want a script entry that means "press Escape", and I'll send a real key event with QTest::keyClick on the box. NoButton is a natural marker because no box ever has a NoButton to click, and today that value falls through to reject() anyway. I'll name it kPressEscape so scripts read clearly.

I also want SeenBox to carry the box's default button, so a test can check that Enter means Ok or Yes. defaultButton() can be null, so I only fill the field when one is set and leave NoButton otherwise. The SeenBox brace-initialiser still works, because the new member has a default. The prompt test should cover each question kind. For every kind it should check the buttons shown, the answer for each button, and that Escape gives Cancel, or No for YesNo.